Some callers only need an image's type, format and dimensions, not its pixels. Today the only way to get that is a full decode, and for JPEG that means decompressing the whole image: a few bytes of input can turn into a lot of work and memory. The wanted outcome is a cheap description of a JPEG (file type, format, width, height) read from its header alone. It must apply the same size limits and report errors the same way a decode would.

Right now DecodeJpeg is the only JPEG entry point. It sets up a jpeg_decompress_struct with our error manager and, through ReadJpeg, reads and decompresses the whole image. A caller that only wants dimensions still pays for the full decode. I'm adding a header-only path next to it. It has the same setjmp guard, points jpeg_mem_src at the buffer and calls jpeg_read_header. It then applies the same IsAcceptableSize check with the same "size %ux%u is not supported" message, and returns false if libjpeg raised warnings, just as ReadJpeg does. The public wrapper fills an Image with kFileJpg and kFmtX8R8G8B8 as both format and fileFormat, plus the header's width and height, and attaches no surfaces. It destroys the decompressor in every case. On failure it reports through SetDecodeError with the "JPEG data is not readable" prefix and returns kResultInvalidData. It only writes to out on success.

I'm deliberately not adding a flag to DecodeJpeg. Keeping the header read as its own function leaves the decode path untouched. The dispatcher sends data starting FF D8 FF here and clears the error first; every other format still gets a full decode. Tests should check that a valid JPEG reports the same width, height and format as DecodeJpeg with no surfaces. They should also cover a truncated header and an oversized declared size, each of which should give kResultInvalidData with out left untouched.